The printer dialog's "Lentilles" tab lets the user choose only whether the picture is computed at the printer's own resolution. Prints also need options to centre the picture on the page and to add crop marks outside it, so lenticular prints can be placed and trimmed. The print should also be named after the project's file. The dialog's choices should be kept between prints.

Right now the main window keeps one flag, m_printAtDeviceResolution. It passes that flag by reference to the desktop's ChoosePrinterAndResolution and reads it back to decide between PrintAtPrinterResolution and PrintResultTo. Neither print path gets any placement or naming information. Adding more loose bools to the Desktop interface would grow every override's signature each time the tab gains a choice. So I am grouping the tab's choices in a PrintChoices struct in Desktop.h and including that header here. The window keeps one PrintChoices member, which carries the last choices into the next dialog. PageOptionsOfChoices then turns centre, crop marks and the project path into the PageOptions that both print paths take. A forward declaration of PageOptions is enough in this header.

For the title, I need m_projectPath. It is set after LoadAndReplayProject returns, and set on save only when SaveProject succeeds. It is cleared in ClearViews and after the composer's temporary project loads, because that file is not one the user named. The Qt and scripted desktops both need the new signature. The scripted answers gain centre and cropMarks so tests can drive them. A test should pin down that the chosen centre and crop marks reach both print paths, and that the title follows the loaded or saved project and is empty after clearing or after composing.